On X11 with a compositing manager running, a fading window does not fade smoothly. Each step of the fade timer sets a new opacity, but the display often shows nothing until something else happens, such as a repaint or the pointer moving over the window. If the window just sits there and nobody touches the mouse, it stays at its old opacity and then jumps. The fade should run visibly step by step on X11, with no input needed, as it already does elsewhere. Platforms without X11 should behave as they do today.

Right now X11CompositorRunning does everything by itself. It gets the connection from Qt's QX11Application native interface, loads libxcb at run time through QLibrary, resolves four functions (intern atom, its reply, get selection owner, its reply), and then checks whether anyone owns _NET_WM_CM_S<screen>. PlatformCanFade calls it only when the platform name is "xcb". During the fade, timerFadeInOut_Timer changes Opacity, calls m_window->setWindowOpacity, and emits opacityApplied. Nothing pushes the request out to the X server.

That missing push is the bug. On X11, Qt queues the property change and sends it later, either with the next repaint or while handling X events. A fading window doesn't repaint, and if the pointer stays still it gets no events. So the opacity requests pile up in the xcb output buffer and the fade looks stalled. The fix is to call xcb_flush on the program's connection after every setWindowOpacity.

I could resolve xcb_flush inside the timer the same way the compositor check resolves its functions, but that would build a QLibrary and resolve a symbol on every tick. I prefer to gather the connection and every function pointer into one small Xcb struct, filled once through a function-local static inside Xcb::get(), and have both X11CompositorRunning and the new flush helper use it. get() returns nullptr unless QGuiApplication::platformName() is "xcb", and also when the connection or any of the five functions is missing. Callers then need only one null check. X11CompositorRunning takes the struct by const reference, so it no longer looks anything up itself. The flush helper, ShowOpacityNow, has its body wrapped in VARDEL_HAVE_XCB and does nothing without it, so other platforms keep their current behaviour.

Some edge cases. The platform check runs before the static is built, so on Wayland or elsewhere the native interface is never queried and nothing gets cached. The old code guarded against qGuiApp being null, while the new one calls qGuiApp->nativeInterface directly. That is fine as long as get() only runs after the application exists, but a platformName of "xcb" probably implies a live QGuiApplication anyway. If the lambda finds a null connection or an unresolved symbol, the static caches that result for the whole process and every later get() returns nullptr. With a single X connection per process that seems acceptable. The QLibrary object goes out of scope after resolving, but since it doesn't unload, and Qt already has libxcb loaded, the pointers stay valid. Adding xcb_flush to the required set means that if it somehow fails to resolve, PlatformCanFade now reports no fading at all, even where the compositor check would have passed. That is stricter than before, but consistent, since fading wouldn't show anyway.

The PlatformCanFade branch for "xcb" becomes "get the struct, then check the compositor". The timer callback gets a single ShowOpacityNow() call right after setWindowOpacity and before opacityApplied is emitted. Any other code that sets window opacity outside the timer probably needs the same flush, and that still needs a look.

For tests, the useful things to pin down are these. On a non-xcb platform Xcb::get() returns nullptr and ShowOpacityNow does nothing. PlatformCanFade on X11 still returns false when no compositor owns the selection. Under a compositor, each timer step's opacity reaches the server without synthetic input, which can be checked by reading the _NET_WM_WINDOW_OPACITY property from a second connection after each tick.